Zelvan.ini files that Notepad saved as "Unicode" (UTF-16, little- or big-endian, with a byte-order mark) are not understood by the profile reader and writer. Their settings come back as defaults, and a write would probably leave the file in a mix of encodings. Such files should read like any other: surrogate pairs become proper characters and lone surrogates become U+FFFD. A write should keep the file in UTF-16, in its own byte order, with every other line as it was. When a write cannot be stored as UTF-16 text, or the file is torn, the file must stay untouched and the caller must get an error.

The profile tests so far feed the reader byte files only: plain ASCII and UTF-8, a UTF-8 mark, CP932-looking bytes. A UTF-16 file has a zero byte in every ASCII unit. A reader that matches "[FILE]" and "PATH=" byte by byte probably finds neither, so it returns the default. A writer that appends an ASCII line to such a file would leave a line that no UTF-16 reader can make sense of. I want the profile layer to detect the UTF-16 mark in either byte order. It should then treat the file as text, convert it to UTF-8 for lookup, and convert it back on write.

On reading, a UTF-16 file should behave exactly like its UTF-8 equivalent. That includes the existing case-insensitive match, so "file"/"path" finds [FILE] PATH. A surrogate pair must decode to the one astral character. A lone surrogate cannot be part of the UTF-8 the program holds, so it reads as U+FFFD. A file that is only the mark has no sections and gives defaults.

Writing is where the care goes. A naive round trip would decode the file, edit it, and re-encode the whole thing. That loses any lone surrogate elsewhere in the file, because it would have become U+FFFD. So the rewrite has to keep units it does not touch exactly as they were, and change only the edited line or the appended ones. The line endings already in the file stay. An unterminated last line gets its break before a new section is added. A mark-only file has no line ending to copy, so new lines there use "\n". The byte order and the mark are kept.

Some writes cannot be expressed in UTF-16. A section, key or value that is not valid UTF-8 has no UTF-16 form. That covers a lone 0xB1, the CP932 pair 0x83 0x5C, and the UTF-8 encoding of a surrogate. Writing its bytes raw would corrupt the file. So WriteProfileText must refuse with EILSEQ in its WriteResult and leave the file byte-for-byte unchanged. A file with an odd byte count is torn: reading it gives defaults, and a rewrite would drop the half unit, so writes fail and the file stays. The config layer needs a matching change. On EILSEQ it should store the empty text, so an unstorable path is forgotten rather than left pointing at an older file. That reuses the rule already applied to values holding line breaks. The fuzz seed corpus should also gain UTF-16 profile and codepage seeds so those paths get exercised.

The tests need UTF-16 files built from u16 literals with a chosen byte order and a leading mark. I'll put a small helper in the test support folder that the config tests and the fuzz seeds can share too. Lone surrogates in u"" literals have to be written as \xD800-style units. I'll split the literal where a hex escape would otherwise run into the following letter.

The tests should pin down the following. Reads of LE, BE, a pair, a lone surrogate and a mark-only file. Parameterised writes that replace a key while keeping comments and other lines, add a key, add a section after an unterminated line, write into a mark-only file, keep big-endian, and leave distant lone surrogates and pairs intact, each read back afterwards. Finally, one test that checks every unstorable write returns EILSEQ with the file unchanged, and that a torn file reads as defaults and refuses a write.